TExtStringGrid carries too much. Rich-text cell handling lives directly on the grid class: reading a cell into a rich edit, writing it back, the lazily created measuring and in-place rich edits, the RTF offset, and RTF cell rendering. Footer handling, cell text measurement and cell graphics have the same problem. The class is hard to read and hard to change. I want the rich-text cell formatting to be its own unit that works on the grid it belongs to. Its behaviour must not change: the same rendering, the same lazy creation, and the same rule that a destroying grid yields empty text.

Today the rich-text cell functions are TExtStringGrid members. CellToRich reads GetCellEx and clears the edit for an empty cell, otherwise it sets RTF text. RichToString returns an empty string while the grid has csDestroying. RichEdit and InplaceRichEdit lazily create TExtRichEdit instances owned and parented by the grid and store them in PaintPart(). HasRichEdit and HasInplaceRichEdit check FPaintPart before touching PaintPart() so that asking never creates painting state. The XYRTFOffset accessors and the two RenderCellRTF overloads finish the set. All of it reaches grid state through implicit this.

The need is structural. Other areas are already being split off the grid into helper units that reach the grid through Grid(): look/measurement in TExtGridLook, footer in TExtGridChrome, and cell access and graphics in TExtGridCellAccess and TExtGridCellGraphics. Rich-text formatting is a coherent slice, so I move it into TExtGridCellFormatting on the same pattern. I am not building a standalone object with its own state. The rich edits and the offset stay in the grid's PaintPart(). The new unit is only a view that calls Grid(). This keeps ownership, and the order of destruction, exactly as it is.

Each body stays almost verbatim. I bind a local TExtStringGrid& g = Grid() where a function touches the grid more than once, and qualify the calls with it: HasState, PaintPart, Invalidate, WordWrap, SelectionRTFKeep and SelectionTextColor, while single uses such as GetCellEx and SetCellEx call Grid() directly. Where the old code passed this as owner or parent, I now pass &g, so the rich edits are still children and components of the grid, not of the helper. The OnSelectionChange lambda used to capture this. It now captures g by reference and fires g.OnRichEditSelectionChange(&g), so handlers still receive the grid as sender. Capturing the reference is fine because the edit is owned by the grid and cannot outlive it. The RichCellSelected helper still takes the grid, so it gets g instead of *this.

The const predicates need care. HasRichEdit and HasInplaceRichEdit read g.FPaintPart directly, so the helper needs access to that private member. The grid probably has to declare the helper a friend, as it presumably does for the other helpers. These functions also need a const Grid() overload that returns a const reference, and PaintPart() must be callable on a const grid. XYRTFOffset is const too and relies on the same overload. The null check on FPaintPart has to stay before the PaintPart() call, or a query would create state.

Outside this file, the grid header must declare the formatting helper, give the grid a way to reach it, and drop the old member declarations. Every caller of the moved functions needs updating, including paint code, the inplace editor, printing that passes its own PixelsPerInch, and any public wrappers users rely on. I still need to check whether existing user code calls grid.RenderCellRTF or grid.InplaceRichEdit directly. If so, a thin forwarding member on the grid keeps those calls working.

Tests should pin down behaviour, not structure. An empty cell must clear the rich edit. RichToString must return an empty string on a destroying grid. HasRichEdit must stay false, and must not create the paint part, before the first RichEdit() call. Both rich edits must have the grid as owner and parent. The selection-change event must report the grid as sender. SetXYRTFOffset must invalidate the grid. Rendering at screen PPI on a selected cell must use SelectionTextColor unless SelectionRTFKeep is set, and rendering at a non-screen PPI must not.